Today the network objects (the HTTPS client and the mail sender) probably pull libcurl into the process as soon as one is constructed. The settings row holds the mail account for the whole run, so every process that reads settings carries libcurl even if it never makes a transfer. Creating these objects should load no network library. The library should come in only at the first real transfer, and that transfer must still work as before.

Going by its header, TCurlSesion exposes the easy handle through a const handle() accessor that returns curl_ as it stands. That means the handle, the cookie share galletas_ and the library itself are probably set up eagerly in the constructor. Constructing a THttpsClient or a TEmail therefore costs a libcurl load, and those objects live as long as the process. I'll make the session lazy. handle() becomes non-const and, on first call, runs a private preparo() guarded by a preparada_ flag that builds the handle and the share. I still need to check every path that touches curl_ or galletas_ directly, reinicio() especially, so they go through the lazy path or cope with null before first use. The destructor must also tolerate a session that never prepared. The other option is to keep construction eager and defer only curl_global_init. That wouldn't help, because making the handle is what brings the library in. So the load itself has to happen at the point of first use.

The test pins this down. In its own death-test process, which nothing else has loaded libcurl into, I build both a THttpsClient and a TEmail and use dl_iterate_phdr to check that no loaded object's name contains "libcurl". Then I do a short Get against 127.0.0.1 port 1 with short connect and total timeouts and require that libcurl is now loaded and httpRes is not 200. The separate process with the threadsafe style matters, because earlier tests in the same binary would already have loaded the library.